Today the send worker sends queued NF-e strictly one after another, so a long queue waits on every SEFAZ round trip in turn. When the service is configured with `EnviosSimultaneos` above 1, it should send several notes at the same time. Each note in flight needs its own engine and database session.

Three things must keep working as they do now:
- Rows stay claimed, so other instances do not pick up a note already in progress.
- Rows whose emission mode has no send path are left alone.
- A stop request is honoured.

If a note in flight fails, the step should stop. It must not end until every note already started has finished. With the setting at 1 or absent, behaviour should be unchanged.

Right now `EnviarNFes` selects the queue rows and hands them to `ForEachQueueRow`, which calls `EnviarLinha` for each. `EnviarLinha` does everything in one go. It reads the emission mode with `LerModoEmissao` and returns early for modes other than normal, SVC, DPEC, EPEC or FSDA. It then claims the row with `ClaimQueueRow`, or reports `ClaimLost`. After that it checks the access key against the mode and finally reaches `EnviarNota`. Everything runs on the service's one engine and one session, so there is nowhere to run a second note.

The service side will own a `NotesInFlight` pool of slots, each with its own engine and session. To use it from here, I need to pull apart "decide and claim" from "send a row I already hold".

I'll split `EnviarLinha` in two. `ReservarLinhaEnvio` reads the mode into a small struct with the mode, `xjust` and `dhcont`, filters unsupported modes, and claims the row into a caller-supplied `RowClaimGuard`. `EnviarLinhaReservada` does the rest from that struct. `EnviarLinha` becomes the composition of the two, so the sequential path keeps the same sequence.

I could instead give each slot its own `RowClaims`. The old comment on that class suggested exactly that. But the claims header is moving to a single owner per service, so claims must be taken on the coordinator's main session.

Because slots release claims from their own threads on that same session, the coordinator has to hold `claims->Lock()` while it reads the mode and claims. That lock is recursive, so the claim call inside it can take it again.

The claim must then change hands. The coordinator's guard records whether it holds the row and its numord, then calls `Forget`. The slot's lambda builds a fresh guard and calls `Hold` with that numord, so the release happens when the slot's note ends. If a database failure ends the note, the claim should be kept, as for a single note. That relies on the guard's existing behaviour, which still needs a look.

The lambda captures the row by value and the mode struct by move, because the loop variables die before the slot runs. It captures `env` by reference, which is fine only because `Finish` waits for every slot before `EnviarEmVoo` returns.

Each slot gets its own `WorkerEnv`: its engine and session, no pump, and the shared claims. It must not touch the main session except through the claims object.

There are several edge cases in the coordinator loop:
- `Acquire` returning null means a note in flight failed, so the loop breaks.
- A row that is filtered out, or whose claim is lost, returns its slot with `Return` and moves on.
- An exception while reserving also returns the slot, then rethrows.
- Any exception escaping the loop goes to `Abandon` before rethrowing.

In `EnviarNFes` the parallel path is taken only when `flight` is set and its `Size()` is above 1. Otherwise I replace `ForEachQueueRow` with an explicit loop that checks `env.stop`, pumps, and calls `EnviarLinha`. I'm not sure `ForEachQueueRow` already checked stop, so this is probably a small behaviour gain for the sequential path too.

Outside this file, `WorkerEnv` needs `flight` and `stop` members. The guard needs `Holding`, `Numord` and `Hold`, and the claims need their mutex. The email worker follows the same pattern. The service has to build the pool and pass it through the envio env.

Tests should check the following:
- With a pool of size 1 or none, rows go through one at a time as before.
- With a larger pool, a row in an unsupported mode is never claimed, and its slot comes back.
- Each sent row is claimed on the main owner before its slot starts, and released when it ends.
- A failing note stops further acquisitions.
- `EnviarNFes` returns only after all launched notes finish.
- A stop request breaks the loop without leaking claims.